The MySQL, PostgreSQL and InterBase/Firebird logon options each carry their own copy of the same server logon handling: username, server, database and port fields, validation, ini load and save, command-line parameters, and copying to and from a connection. The copies differ only in parameter prefix, plain-name fallbacks and default port, and they can drift apart. InterBase should share that common behaviour with the other server kinds. Its saved sessions, interbase_* parameters, 3050 default port and client library setting must keep working as they do now.

Today TInterbaseDBLogonOption derives straight from TDBLogonOption and declares its own Username, Server, Database and Port. It implements Validate through ValidateServerLogon. It reads and writes the Server, Port (default "3050"), Username, Database and ClientLibrary ini keys. It takes interbase_* parameters with no plain fallbacks and interbase_unicode for UseUnicode. On apply it turns Port into a number with StrToIntDef(Trim(Port), 3050). The MySQL and PostgreSQL options repeat the same pattern with their own prefix and default port, and PostgreSQL also accepts plain names such as "server".

I am moving InterBase onto the shared TServerDBLogonOption base, as I am doing for MySQL and PostgreSQL. InterBase declares a TServerLogonNames of {"interbase", false, 3050} and keeps only what is its own. That is the ClientLibrary key and parameter and the "ClientLibrary" connection option, supplied through LoadKindKeys, SaveKindKeys, LoadKindParams, KindCmdLineParams, LoadKindOptions and ApplyKindOptions. The base's ApplyKindOptions sets UseUnicode, so ApplyKindOptions sets ClientLibrary first and then calls the base for "UseUnicode". A field-only base class would still leave every method duplicated, and a descriptor plus per-kind hooks keeps the prefix, fallback and port differences as data. LoadFromConnectionWithSSH and GetConnectionDescription stay overridden here and now use the inherited Server and Port.

Things to pin down. Plain names like "server" must not fill in an InterBase logon, because fallbacks are off. A missing Port key must load as "3050", and a non-numeric port must apply as 3050. An ini round trip must keep ClientLibrary. The command line must still carry interbase_client_library, and whether callers depend on the pair order still needs a look. Loading from a connection must still pick up the password and ClientLibrary.